When a push goes to DHIS2 2.43, the summary says values were "updated" even when they are new. That is because 2.43 counts every stored value as updated and gives no description. Zeros the server deletes are not reported at all. The push report should say "stored" where the server cannot tell new values from changed ones, and it should count deleted zeros, so users are not misled about what happened.

Today ImportSummary holds a status, a description, the imported, updated and ignored counts, and the conflicts. It assumes every server tells new values from changed ones. 2.43 does not. Its DataEntrySummary counts every stored value as updated and gives no description, while earlier releases describe their import. I am adding a flag, tells_new_from_updated, which defaults to true so older servers behave as before. I am also adding a deleted count for the zeros the server does not keep. The parser probably needs to clear the flag when a 2.43-shaped answer comes back, and to read "deleted" from importCount. That needs a look where the summary is built.

summaryText then labels updated as "stored" unless the server tells the two apart or imported is above zero. A nonzero imported shows the split is real, so I trust the flag only when imported is zero. It also lists deleted values as zeros the server does not keep. Tests should pin down three cases: 2.43's "4 stored", legacy "3 imported, 1 deleted", and a 2.43 WARNING with a rejected index reading "3 stored, 1 ignored".